On POSIX, objects whose extended attributes go beyond what the kernel's attribute interface handles are misreported. When an object's attribute names take more than the kernel will list, the scan fails to open it and it looks as if it had no streams at all, even when it carries Zone.Identifier or the xdg origin marks. On FUSE file systems such as ntfs-3g, a stream larger than 64 KiB is reported as exactly 64 KiB. Such objects should still show the streams that matter, a too-large stream should show as "size unknown", and reading one should say it is too large rather than "not found".

Today `open` calls `listAttributes` and, on any negative result, returns `errno == ENOTSUP`. An E2BIG from a list that is longer than the kernel lists therefore makes `open` fail, and the object is dropped. For each listed name, the non-Samba path of `streamSize` takes the size from `getXattrAt` with a null buffer. A FUSE file system that holds larger values answers that question with at most the kernel maximum, so a 200 KiB stream shows up as 64 KiB. A Samba stream is read whole, and any failure there, E2BIG included, drops the stream silently.

For the long list, I cannot get the names, but I can still ask for the ones the program cares about by name: Zone.Identifier in both spellings, the xdg origin marks, and DOSATTRIB. So on E2BIG I set `listIncomplete_` and feed that fixed table through the same per-attribute code the list loop uses. That means the loop body moves into `addAttribute`, and the DOSATTRIB flag becomes the member `hasDosAttrib_`, because it is now set call by call. `close` has to reset both flags. `addAttribute` takes a string_view but passes `.data()` on as a C string. That works only because list entries in `names_` are NUL-terminated and each table entry is a literal whose view is followed by its NUL. When a name is missing, `streamSize` fails and the name is skipped, as a removed attribute is. `knownEmpty` must no longer claim emptiness when the list was incomplete, and the caller should treat such an object as found even with no streams, so the object is not taken to have none.

For sizes, I cannot trust a reported size at the maximum to be exact, but I can trust anything under `AttributeValueMax`. For a value at or above it, I do a read of up to that many bytes. If the read succeeds, the value really is that size, and I take `value_.size()`. If it fails with E2BIG, the value is larger and I cannot say by how much. In that case I mark the stream `sizeUnknown`, put 0 in the header (nothing will be served to skip), and keep the stream rather than dropping it. The Samba path goes through the same read and gets the same E2BIG handling, so an oversized Samba stream is no longer lost either. It is passed 512 where the other path passes the maximum. I still need to check that readXattrAt treats that as a first buffer size and not a ceiling, or Samba streams above it would wrongly come out as unknown.

An alternative is to always read the value to learn its size. That would cost a large read for every stream, when the size query already answers the common small case. Reading only at the boundary keeps one call for nearly every stream.

Callers need a way to learn the size is not real, so `BackupSource` gets a virtual `sizeUnknown`, false by default. The reader finds the stream just named through `streamJustNamed`, which `platformName` also uses now, and the Windows reader returns false. Where the header size is recorded, it should become UnknownStreamSize. Reading a named stream should turn E2BIG into a TooLarge result with a shared message instead of "not found". `listIncomplete` also needs a Windows stub returning false.

Tests should pin down several cases. An object whose list fails with E2BIG but carries user.Zone.Identifier yields that stream, with `listIncomplete()` true and `knownEmpty()` false. A value reported as 64 KiB whose read fails with E2BIG yields a stream with `sizeUnknown()` true and header size 0. A value of exactly 64 KiB comes out known and exact. After `close`, both flags are clear on the next object.